In the grid, pressing Down on the last row, or Up on the first, does nothing. An edit made on that row then stays unposted, while moving off any other row posts it. Arrowing past the edge should post the row's pending edit the same way a move would. Cells holding a value that was posted but that the database refused to save should also get a distinct, configurable look.

Right now moveFocusBy clamps the target line to the model's range and then skips group footers in the direction of travel. If that runs off the end, it returns without doing anything. When the focus is already on the last line and the user presses Down, the clamp gives back the same line. focusLine(target) then probably does nothing, so the edit is never posted. The fix is to also treat target == m_focusLine as "no line to move to". In that case I call postPendingRow() and update the viewport, so the row repaints with whatever the post produced. This keeps focus where it is rather than forcing a refocus that could trigger selection side effects.

Posting can fail when the database refuses the save. To show such cells I add setPendingValueStyle, which calls relayout like the other style setters. The header gives it a default of light red on dark red.

A test should edit the last row, press Down, and check that the value is posted while focus stays put. It should do the same for Up on the first row. The painting code still needs a look so that it actually uses m_pendingValueStyle.